The built-in total-gas analyzer code on the acquisition thread reads and writes the shared configuration directly: the use flag, the null shift, the full-scale value, the zero-setting flag and the data-received flag. Meanwhile the main thread and the settings dialog edit those same fields. A frame can be worked out with a half-changed set of settings, and the zero setting writes into the configuration from the wrong thread. I want the acquisition side to stop touching the configuration. Every frame should see one consistent set of settings, and the zero setting should hand its result back to the dialog cleanly. Tests should be able to drive time without hooks.

Today TotalGasPart holds a Configuration reference. In total_gas_frame, under the data lock, it checks config_.summ_use. It stores true into config_.summ_data_received. If config_.zero_setting is set, it writes config_.summ_null through zero_setting_step. Otherwise it computes builtin_percent from config_.summ_null and config_.summ_max10. The lock only covers the part's own side. The main thread and the settings dialog change those configuration fields without it, so one frame can mix an old null shift with a new full-scale value. The zero setting also writes back into the configuration from the acquisition thread. The wiring is made of public std::function members: clock, send_total_gas, current_depth, show_error and update_visibility. The owner sets them after construction and tests overwrite them.

I'll have the part hold its own copy of the three values the frames need: use, null shift and summ_max10. The main thread hands that copy over as a whole under the data lock, at start, at each total-gas run and when settings change. BuiltinSettings::from builds it from a Configuration, so the acquisition thread never reads the configuration. Making the individual configuration fields atomic is the alternative the code already hints at, since zero_setting and summ_data_received are already loaded and stored atomically. That still lets a frame mix values from two settings changes, which is the actual complaint. A snapshot taken under the lock the frame already holds fixes it with no new synchronisation.

The zero setting moves into the part. begin_zero_setting sets the flag and clears data_received. end_zero_setting clears the flag and returns the shift found, so the dialog can write it back into the configuration itself. One edge case needs care: a new total-gas run may hand over settings while the zero setting is running. Blindly replacing the snapshot would throw away the shift found so far. So set_builtin_settings keeps the current null shift when zero_setting_ is on. Readers such as null_shift, zero_setting and data_received take the lock as well.

Time comes from an injected lib::Clock reference, defaulting to the system clock, instead of a std::function. Tests pass a ManualClock and move it forward. Depth and the result sender go through a single wire call. The error report becomes a boost::signals2 signal, analyzer_missing, which the window can also use to hide the analyzer's panels. That replaces both show_error and update_visibility. The owner in TavroSystem then calls wire instead of assigning members. Wherever the dialog and the run start now write configuration fields directly, they probably need to switch to handing over settings; that still needs a look.

The existing tests change along with this. The constructor becomes (lock, calls, clock). Settings go in through set_builtin_settings. move_clock replaces bumping `now`. Errors are collected through a scoped_connection to the signal, and the visibility counter disappears. The zero-setting test checks one more thing: settings handed over mid-run keep the shift found so far, and end_zero_setting returns -0.35.

A new test should stress the threading. One thread loops full-scale status-5 frames while the main thread alternates settings 2000 times and starts the zero setting at iteration 1000. The test waits for data_received, stops the thread, and expects end_zero_setting to give -10 V. A test like this also gives sanitizers something to check.